If any mixer control cell ever holds NaN or an infinity, for example because a writer misbehaves, the mix engine passes it straight into its gain smoothers, filters and delay lines. There it can stay in their state for as long as the engine runs. Everything after that point comes out silent or as noise, and setting the control back to a sane value does not fix it. The engine should treat a non-finite control as that control's resting value. The output should stay finite while the control is broken and sound as before once it is sane again.

Today `renderSlice` and `channelStrip` read every continuous control with a plain `load()`. That covers the crossfader and its curve, the colour FX parameter, the beat FX beats and level, master, cue mix, phones, and per channel the trim, the three isolator bands, the fader and colorFX. The value goes straight into `faderGain`, `trimGain`, `isolatorGain` or `crossfaderGain`, or straight into `SliceControls`. Those targets then feed smoothers such as `masterSmooth_`, which mixes the target into its state every sample. A single NaN poisons that recurrence permanently. The same goes for filter state and beat-effect delay lines. An infinity on a fader can turn into inf or NaN after the gain mapping and do the same.

The fix belongs where the cell is read, not inside each smoother or effect. Reading is the single choke point, and a guard there covers everything downstream at once. I'll add a small helper next to `clip`. It loads the atomic and returns the value if `std::isfinite`, otherwise a caller-given resting value. I use `isfinite` rather than `isnan` because infinities are just as harmful to the gain curves and the delay-time math. Clamping the ranges is left to the existing mapping functions. This change only handles values that aren't numbers at all.

Each call site needs its own resting value. For most controls that is 0.0: centre crossfader, flat EQ, neutral colour FX, zero trim, zero level. The fader, master and phones also rest at 0.0, which means silence. That is acceptable, because a broken level control shouldn't blast audio. Cue mix ranges from -1 to 1 and is mapped with (x+1)/2, so its rest is -1.0, the cue-only end. Beat FX beats has no natural zero, because a zero beat length would be a degenerate delay time. Its rest is `beatFractions.front()`, which is probably the shortest allowed fraction and a legal value.

The integer and boolean cells (`beatFXOn`, `beatFXTarget`, `crossfaderAssign`, `cue`) can't be non-finite. The kind cells already fall back through `value_or`. `masterBPM` is already guarded by `> 0.0`, which rejects NaN because the comparison is false. I leave all of these as they are.

The engine output isn't the only exit. The output backend's interleave clamp passes NaN through `std::clamp`, and converting that to an integer format could come out as a full-scale click. It is worth making that clamp map NaN to silence too, as a last line of defence.

The test should break every one of these continuous cells at once. Most get NaN and the fader gets an infinity, and the setup should exercise the hard paths: channel 1 playing, reverb beat FX on it, colour FX set, and cue enabled. While the cells are broken, every sample on all four outputs must be finite. After restoring sane values, the samples must still be finite, and the master peak must return to within 10% of its earlier value. The cue output must carry signal again. That proves no state stayed contaminated.